Two timed-lyrics exports fall short. The ASS subtitles put each line on screen only at its first syllable, and the last syllable always lasts a second, even when the melody note is shorter or the next line starts first. The UltraStar export writes #BPM as the song's fastest tempo, so a beat can be as long as a 16th note. Syllables sung off that grid come back noticeably late or early, and a syllable that is just "~" reads back as a held note. Lines should appear a little ahead of time, and UltraStar should round-trip timing closely, with a #BPM that real players expect.

Right now LyricsToAss starts each Dialogue at its first syllable. The old test pins "Twin kle" from 0:00:01.00 to 0:00:02.50, with kle given a flat second. A singer gets no warning before a line comes up, and the last syllable's length ignores the melody. I want every line to show a second early, filled by an empty "\k" lead-in, but never earlier than the start of the line before it. The last syllable should last as long as its melody note, or a second if there is no note, and never run into the next line. The tests should cover three cases. Without a melody: 0:00:00.00–0:00:02.50 with {\k100} leading, then star from 2.00 to 4.00. With notes of 750 ms and 250 ms: ends at 2.25 and 3.25. And a tight case where "b" at 1.25 s can only lead in from 1.00, where "a" starts, so its lead-in is {\k25}.

For UltraStar, the current writer takes #BPM from the fastest tempo so that a beat is at most a 16th note. The corpus test checks exactly that, `bpm >= FastestBpm`, and allows an error of 15000/bpm ms. At 120 bpm that is 125 ms per beat, so syllables are placed no closer than about 62 ms. That is too coarse for loosely sung material. It also yields #BPM values like 120, while real files sit between 200 and 600.

I could keep the fastest-tempo rule and simply multiply it. What I actually want is a fixed target: every time within kUltraStarToleranceMs (10 ms) of a beat counted from #GAP. UltraStarBpm picks the slowest whole multiple of the song's tempo in the usual range that fits the syllable times, and falls back to a finer value when none does. For the Twinkle song that means #BPM 240 with a 62.5 ms beat, so the expected line becomes ": 0 4 7 Twin / : 8 16 -5 kle / - 24 / : 32 4 0 star". I also want two direct checks: times on a 120 bpm grid give 240, and at 60 bpm the multiple 120 falls below 200, so the answer is again 240. The bound I assert is bpm ≤ 15000/(2·10) + 0.01, meaning a half beat is no less than 10 ms. That caps how fine the fallback can get.

The round-trip test should cover a slow song sung off the grid at 52 bpm, a fast one in triplets at 186 bpm, and a mid-song tempo change. It checks that each syllable read back from the file is within 10 ms, before the song's ticks round anything, and that texts survive import into a second copy. Two of the syllables are "~" and "~ ". On read they must stay syllables and not merge as held notes. So the writer puts one blank in front, and ReadUltraStar treats " ~" as a literal syllable.

In the corpus test the UltraStar tolerance becomes the constant. On the way back into the song, ticks quantise, so for both formats I add half a tick at the syllable's position, computed from the tempo map, plus a small epsilon.

The import path's snapping loop is being pulled out into SnapToMelody, which also clamps each tick to be no earlier than the previous one. ImportTimedLyrics now just calls it. I should check that the one difference, clamping each tick to be no earlier than the previous one, doesn't change any existing import test. The old ASS test keeps only its title and style checks; the timing expectations move to the new tests.